The close-order test file does not match the formatting the rest of the test suite follows. There is a stray double blank line before the first test. The table of no-price cases also wraps its lambdas and trailing arguments unevenly, which makes the entries hard to compare. I want the file to be formatter-clean with no change to what any test checks, so that later edits stay small and readable.

Right now an extra empty line sits between the end of the CloseOrder fixture and the first TEST_F. In the no_price_case table of APairWithoutRecordOrQuoteOpensWithZeroRangesAndThePresetRates, the "no quote yet" and "a quote at 0" entries squeeze each set_quote lambda onto the name's line or the next one, and the expected range text and message spill onto whatever room is left. Other test files around it are probably being brought into the same shape, so this one should follow the formatter's output rather than my own hand layout.

I'll drop the doubled blank line. I'll also give each of those two lambdas its own braced body on separate lines, with the "--" and the expected message following on one line. Nothing else about the cases changes: the names, the scripted_frame records ({false, 0, 0, 4} and {true, 0.0003, -0.0003, 4}), the "KPA.2501:EURUSD产品价格异常！" text and the order of the entries all stay as they are. Because only whitespace moves, the tests should pass exactly as before. The only new thing worth confirming is that the formatter leaves the file untouched afterwards.